In FindGoneLink, the local that holds each field's description is called `spec`. That name just echoes its type, ZetFieldSpec, and says little about what the value is: the field's definition, whose name and extra text the function reads. I want this local renamed to something that reads as a field definition, so the function is easier to follow next to the code around it. Behaviour must not change in any way.

Today the function walks every field of the cursor and fills a zero-initialised ZetFieldSpec called `spec`. It skips any field whose lookup fails or whose type is not kLinkFieldType, and forces the last byte of both `name` and `extra` to zero. It then passes `spec.extra` to ZetGetRltnHdl to get the relation. When a link points at a missing key, it takes `spec.name`, cuts it at ": (" and returns that in the TGoneLink. The value is a field definition, so I'll call it `def`. It is short and does not repeat the type name. Other functions in the project may name this kind of local differently, so their naming still needs a look. I won't touch the type or the engine calls, only the local.

This is a rename only, so the risk is a use left behind or renamed wrongly. There are six places that use it: the declaration, the type check, the two `sizeof` terminations, the relation lookup and the name copy. The `sizeof def.name` and `sizeof def.extra` expressions must still point at the same arrays, so the zero termination covers exactly the bytes it covers now. A stray `spec` would not compile, because nothing else in the function has that name. So a clean build is the first check. Any existing test of gone-link detection should pass unchanged, with the same field name, table and target. That would show the trimming at ": (" and the relation lookup still read the right members.